Several places that PUT an XML document to the device each repeat the same steps: build a sender, initialize it on the HTTP client, and PUT while throwing away the eTag, location and response headers. This network helper's PutDocument is one of them. All these one-shot PUTs should go through one shared path so they behave the same and stay easy to maintain.

Right now PutDocument checks its arguments and sets scoped read and write timeouts on the client's device connection. It then builds a CStackSender, initializes it with the client and calls PutDocument with local eTag, location and header variables that nothing reads. The same steps appear with CXmlDocumentSender and SetKeep(true) in the product status, calibration state and product config helpers. I'm adding one shared function beside CXmlDocumentSender for a single PUT, and pointing this helper and those callers at it.

The CScopedTimeouts object stays in scope across the call, so the raised timeouts still cover the PUT. An Initialize failure still comes back through KV_LOG_RETURN. Two things still need a look. First, whether CStackSender behaves differently from a CXmlDocumentSender with keep set. Second, whether this function's progress type fits the CProgressAggregator pointer the shared function takes. A test should pin down the E_INVALIDARG early return, that an Initialize failure is passed through, that the PUT's HRESULT is returned unchanged, and that the timeouts are restored afterwards.